When a resampling run chooses its reported rule, it judges candidates on the fixed training collection itself. That collection is what the drawn sets imitate, so the choice can favour its chance details. It should instead be possible to choose the rule on several fresh draws from the same definition. These draws must be reproducible from the run's seed.

Today `drawnLike` takes a single seed. It calls `drawTables` once for the definition file and returns the training collection with the drawn tables swapped in. `Evolution::drawTrainingSets` needs only one draw per generation. But choosing the rule on new sets needs several draws pooled into one collection, so that the validation sees many sets at once. I'll make `drawnLike` take a vector of seeds and stack each draw's rows beneath the previous draw's, table by table. That covers job count, processing sum, processing times, due dates, weights, release times, machine count and speeds. The single-draw caller then just passes a one-element vector.

An alternative is calling `drawnLike` repeatedly and merging the results at the caller. That would duplicate the table plumbing outside this module. Appending rows is straightforward as long as all draws of one definition give tables of the same width. When the widths differ I'll fail loudly rather than mix shapes. An empty table, such as speeds outside the uniform environment, should just be skipped. The choice seeds probably come from a separate random stream, so the evolution itself stays unchanged. Tests should check two things. The first draw's rows must equal the generator's sets for that seed. The second draw's rows must follow from row `sets()` onward, and the set count must double.